Test helpers for polling a condition until a timeout are copied in several places. One test file has its own private copy with a fixed 5 ms step. Another hand-rolls the same loop to wait for a file. A shared version exists, but only tests that use the CLI runner can reach it. Every test program should be able to use one polling helper, so the copies stop drifting apart.

Right now `waitUntil` lives in the CLI runner source and header. It uses a QElapsedTimer, checks the condition, returns false once elapsed time passes timeoutMs, and otherwise sleeps stepMs with QThread::msleep. The defaults are 20000 ms and 10 ms. Other tests do not link or include the CLI runner, so they copy the loop instead. The word-writers test defines its own two-argument `waitUntil` with a 5 ms sleep. The two-writers test spells out the same loop inside `waitForFile` with a 2 ms sleep. The shared test environment already holds what every test program has in common, so the helper belongs there, in the QuorvaneTest namespace.

I'll move the declaration and definition there. That header needs <functional>. QElapsedTimer and QThread includes move with the code, and the CLI runner sources no longer need them. The private copy in the word-writers test comes out. Its calls pass no step, so they now get the 10 ms default instead of 5 ms. That change is harmless for polling. `waitForFile` becomes a call to the shared helper with a 2 ms step. Callers of the CLI runner's `waitUntil` probably rely on the `using namespace QuorvaneTest`, and that still needs a check. The existing multi-writer tests building and passing is the main check.